The delay detector can only time one address at a time, with a connect that may be attempted more than once. Checking a list of servers therefore takes as long as all the probes added together. I want to probe a whole list concurrently and get back one delay per address, in input order. Addresses that cannot be reached should report the connect-failed value. The number of worker threads should be set when the detector is created.

Right now `DelayDetector::measure` takes one address, splits off the host before the first ':', and connects up to `kAttempts` times. Callers who want delays for several servers have to loop, so every slow or dead host adds its full wait. I'm giving the detector a `gt::util::TaskPool` sized by a thread count passed to the constructor. The new `ping` fills the output with `CONNECT_FAILED` up front, so each slot already has an index and a default before any work starts. It then posts one task per address, and each task runs `measure` on a worker. The result is written only through the completion callback, which runs in `dispatch()` on the calling thread. That avoids locking around the `Array`, and it's why I prefer this over having workers write `(*delays)[i]` directly.

The caller blocks, polling `dispatch()` and sleeping 100 ms until `pendingCount()` reaches zero. An empty address list falls through after a single dispatch. The header needs the pool member, the constructor and destructor, and the `ping` declaration. The destructor deletes the pool, so copying the detector probably has to be prevented. Tests should check that the output order matches the input order, that unreachable entries report `CONNECT_FAILED`, and that the output array is cleared on reuse.